The text that describes a clip (its title, its numbered row title and its tooltip) is built separately in several places: the context chips, the clip history menu and the list helpers. Each has its own near-identical switch over content types and its own length limits, and they already disagree in small ways. I want this formatting to live in one shared place so every surface stays consistent and is tested once.

Right now ContextSelection::chipTitle switches on ClipItem::ContentType. For text and url it makes white space visible and cuts the result to kChipTitleCharacters (60). Images become "Image" plus kilobyteSuffix, files their lastPathComponent, and anything else "Item". contextRowTitle wraps that in numberedTitle. ClipHistoryMenu repeats the same switch in clipMenuTitle with its own 48-character limit and a hand-built "N. " prefix, and clipMenuToolTip adds source app, dates and a 200-character text excerpt. The two copies already differ: a chip for an image without bytes reads "Image (0 KB)", while the menu title drops the suffix entirely. That drift is the reason to pull everything together.

I'll take these functions out of ContextSelection and the menu file, along with their now-unused includes and constants, and put the formatting next to the other list texts. Keeping each caller's own limit as a parameter is better than flattening them to one number, because the chips and the menu really do need different widths. Every call site has to be pointed at the shared functions, and that still needs a look. The chipTitle and contextRowTitle tests move out of the ContextSelection tests, and the list-text tests get regrouped too. Whatever suite ends up covering the formatting should pin down the 60- versus 70-character truncation with its ellipsis, the visible white-space glyphs, the image sizes with and without bytes, a file without a path, the "other" type, and the numbered prefix.